In the language server's read loop, the replies to an oversized message and to a malformed message are each written out by hand. Both build the same id-less JSON-RPC error response and take the output lock in the same way. The only differences are the error code and the message text. This duplication makes it easy for the two replies to drift apart. I'd like one shared way to answer unreadable messages, with behaviour kept exactly as it is now.

In `serve_language`, the loop takes `FramedMessage`s from the inbox. For `kTooLarge` and `kMalformed` it builds an error object by hand, holding a numeric `code` and the `problem` string as `message`. It then locks `writing` and calls `write_message` with a response carrying `jsonrpc` "2.0", a null `id` and that error. The two blocks differ only in the code: `rpc::kInvalidRequest` for oversize and `rpc::kParseError` for malformed. Oversize then continues the loop, while malformed returns `finish(1)`.

I'll pull the shared part into a local lambda defined after `finish` and before the loop. It takes the code and the problem text and captures `out` and `writing` by reference, matching how `finish` is written. A lambda is enough because this is local to the function and needs the same captured state. A free helper would have to take the stream and the mutex as parameters for no real gain. Each case then becomes a single call. The braces around the cases can go, since no locals are declared there any more.

The control flow has to stay the same. Oversize still breaks and keeps serving, and malformed still sends its error and then returns `finish(1)`. The lock should still be taken inside the helper, around the write only, so the error text and code are built outside it as before. Tests should check that an oversized frame gets an error with code `kInvalidRequest` and a null id, and that the server keeps running afterwards. A malformed frame should get `kParseError` and the server should exit with status 1.